Saving a save state can clobber work that is not ours. If another program rewrites the file after the editor opened it, the save overwrites those changes without a word. If a symbolic link on the path is turned elsewhere, or a new link appears, the save writes to a file the user never opened. A save should write only when the path still leads to the same file, still holding the bytes that were read. Otherwise it should write nothing and say why. Separately, users want a timestamped backup of the file as it was opened, with only the newest ten of each name kept.

Today `Write` resolves the path and stats it with `StatPath`, which follows links. It opens the target with a plain `Open` and records the identity, which is just device and inode. It then either renames a temporary file over the target or falls back to `WriteInPlace`. Nothing compares the file at the moment of writing with what the editor read. The identity is only handed back. The rename replaces whatever happens to stand at the name, and the in-place path writes through a descriptor whose name may already point elsewhere.

The cause is the gap between the read, the user's decision and the write. Another program can write the file in that gap, or swap a link, and nothing notices. The identity cannot even express "the path now resolves somewhere else", because it carries no resolved target. So I add the resolved target to `FileIdentity`. `Read` fills it in with `ResolvePath` and fails if that comes back empty. `Write` then takes a `CheckedFile` holding the identity and bytes the caller last looked at. Before anything is written, `Write` does four things:
- It refuses with a readable reason if the target now resolves differently.
- It stats with `StatLink` rather than following links.
- It opens with `OpenNoLinks`, mapping ELOOP to the same reason.
- Through that descriptor, it compares identity and then content.

A check before the rename still leaves a window, so I swap instead of renaming. `Exchange` (RENAME_EXCHANGE) moves the new file in and the old one out under the temporary name in one step. I then check what came out. If it is not the file checked, or its bytes differ, I exchange again to put it back and report Changed. Only if it matches do I unlink it.

Where the file system rejects the swap with EINVAL or ENOSYS, I fall back to one last lstat and content check right before `Rename`. EBUSY and EXDEV still return nothing, so the caller writes in place. `WriteInPlace` now takes the target too. After writing and flushing, it lstats the path. If another file holds the name, it restores the old bytes and reports Changed.

Edge cases matter here. If the swap back fails, the old file sits under the temporary name, so `named` must go false to keep it from being unlinked, and the failure message names the path where it now sits. `Differs` compares in 64 KiB pieces so nothing the size of the file is allocated. It retries on EINTR, treats a size mismatch or a zero-length read as Changed, and treats a read error as Failure. Because `IdentityOf` now wants a target, the temporary-name seed uses `st_ino` directly.

For backups, `WriteBackup` creates the folder (0700) and tolerates EEXIST. It shortens the name to leave room for the 23-character time and ".bak" within 255 bytes, backing up so the cut never falls inside a UTF-8 sequence. It creates the file with O_EXCL through `OpenNoLinks`, stepping a millisecond on each collision, for up to 1000 attempts. It writes, syncs and closes, and unlinks the file on any failure. Afterwards `RemoveOldBackups` picks out entries that match exactly: the prefix, a digit, the expected length and the suffix. Because the time format sorts chronologically, it sorts the names and removes all but the newest `kKeptBackups`.

Beyond this file, the `FileSystem` interface, `IoStatus` (a `changed` flag and `Changed()`), and `SystemCalls` (`OpenNoLinks`, `StatLink`, `Exchange`, `MakeFolder`) all change. The in-memory file system and the callers probably need updating, so they pass `CheckedFile` and react to Changed; those still need a look. Tests should cover the following cases:
- A file rewritten after reading comes back Changed and untouched.
- A retargeted link fails with the reason.
- A swap that finds other bytes is put back.
- The no-exchange fallback and the in-place path both detect a replaced file.
- Backup names are truncated at a character start, and pruning keeps exactly ten.